Deleting or changing a single recorded row from a weighing station's grid, and edit mode's weight correction, find the row only by its identity (plus the run, for delete and change). If the stored row has changed since the grid was loaded, the action still goes through and hits a row the operator never saw. That row might have been corrected at another station, or replaced after a restore reused its identity and sequence. These actions should only touch the row as the line displays it, with the same identity, sequence and weight. Otherwise nothing should be written and the operator should be told the list changed. A row taken by another document should still get that station's existing refusal.

Today `Modificar` builds an update on the station's pieces table keyed on `ID` and `IDPREPARACION`, and adds `MarcasStock::Libre` for the output table. `Borrar` runs the statement from `borrado(id, preparacion)`. Both send the session user, run the SQL, check `RechazoDe` with a critical fallback, and return `tomada` when no rows are affected. `RegistroPesada::CorregirPeso` works the same way, keyed only on `id`. Zero affected rows is therefore always read as "another document took it". That holds only if the row is still the one on screen. A row whose weight or sequence changed underneath, or a new piece sitting at a reused identity and sequence, would be overwritten or deleted without any sign.

I want these calls to take the line as the grid shows it: identity, sequence and weight, parsed from the grid texts. That line adds its own conditions to the statement, so the database itself enforces "as shown". The alternative is to read the row first and compare. That leaves a window between the read and the write, and it adds a round trip. Putting the conditions in the statement keeps the check atomic, the same way the free-row condition already works. When the statement affects nothing, I still need to tell the two refusals apart. The line can look at the row again and report `tomada` if the row is there as shown but taken, or `LineaMostrada::ListaCambiada()` if it is not. `Modificar` and `Borrar` end up sharing everything after building the statement, so I'm moving that into a private `cambiarLinea` helper. `borrado` stays for the grid write-back path. `CorregirPeso` gets the same treatment, and it reports `linea.id` as the corrected id.

Edge cases. A row already deleted, or one belonging to another run, now yields "list changed" instead of `tomada`. A row that was taken and is otherwise as shown keeps the station's own refusal. A critical SQL error still comes back first through `RechazoDe`. The classification query runs only after a zero-row result, so a success costs nothing extra. Callers in both stations' screens have to build the line from the grid cells and pass it in. The header comments should describe the new refusals.

Tests should run for both the quartering and packing stations. Deleting the free row of its own run removes it. A taken row returns `kTomada` and leaves the row untouched. A row of another run, or one already deleted, returns `ListaCambiada` and leaves everything untouched. A line whose weight, sequence or identity differs from the file is refused with "list changed" for delete, change and weight correction alike, and nothing is written.